The `--name` option accepts names that will not compile in a sketch. It already refuses C and C++ keywords, but `typeof` gets through. So do names the compiler reserves for itself, such as `_X` or anything holding `__`. So do names every Arduino sketch already has, such as `byte`, `Serial` or `setup`. The user only finds out when the Arduino build fails. The tool should refuse these names up front. The error message should also say which rule the name breaks, instead of one catch-all sentence that covers format and keywords together.

Today `identifier_problem` checks two things. First, the string must be letters, digits and underscore, not start with a digit, and be at most 63 long. Second, `is_keyword` must not match it. Both failures return the same long message, so a user who typed `or` is told about digits and length too. `is_keyword` searches a space-separated string and accepts a hit only when spaces sit on both sides. Its list lacks `typeof`, which the GNU compiler the Arduino toolchain uses treats as a keyword.

I'll split the checks and give each its own message. A malformed name keeps the format message without the keyword clause. A keyword gets "a keyword of C or C++". Then comes the reserved-name rule: anything containing `__`, or `_` followed by a capital letter. The size check before reading `s[1]` matters there. A lone `_` passes the format check and must not be read past its end. Last comes a new list of names from `Arduino.h` and the AVR library. It uses the same space-delimited search as `is_keyword`, with a leading space so that `keywords[at - 1]`-style indexing never underflows for the first entry. The trailing space does the same for the last entry. A `std::set` would also work, but matching the existing keyword lookup keeps the two side by side and easy to extend. The Arduino list is hand-picked, so it is probably not complete. It covers the names most likely to be typed.

The order matters for which message a user sees. `_Bool` is a keyword and also starts with `_` and a capital, so the keyword check runs first and reports it as a keyword. Tests should pin each message: `typeof` is a keyword, `_X` is reserved, `byte` is already in every sketch. `or` should still be refused. The caller that quotes the name in its error probably needs to escape and shorten it, which the tests around escaped and cut echoes suggest.